Composing two polynomials whose result would exceed the supported degree does not reliably report a degree error. With large coefficients, intermediate powers can overflow before the degree limit is reached. Such compositions should always be rejected with the usual degree error, never with an overflow or a corrupted result.

PolyCompose widens g and runs Horner's scheme: it multiplies the accumulator by g repeatedly and adds the next coefficient of f. Any degree limit is probably enforced only by the multiplication itself, once a product is formed. A composition like a quintic of a cubic with a coefficient near two billion can overflow inside those products before the degree ever reaches the limit, so the caller sees an overflow instead of DegreeError. The existing "compose degree 12" row passes only because its coefficients are tiny.

The degree of f(g) is exactly deg f times deg g, since the leading coefficients multiply to a nonzero value. So I can check WideDegree(Widen(f, TopIndex(f))) times WideDegree(inner) against kMaxDegree before the loop and throw DegreeError at once, with no arithmetic done. Checking inside the loop would still let a coefficient product overflow first. Constant f or g gives a product of zero and passes through as before. I still need to check what WideDegree returns for the zero polynomial, because a negative value could change the product's sign. The test should use the degree-15 case with a large coefficient and expect a degree error, not an overflow.